When importing exchange files, a row whose key is zero, negative, missing or not a number can probably be taken for a row supplied with the program, since that test seems to treat any number up to 999999 alike. Keys of zero and below should name no row, so such rows are never matched as supplied ones.

The importer decides whether a syllabus or test row is supplied by calling isSuppliedNumber on the key read with intAttribute. A missing key, or text that is no number, probably reads as zero, and isSuppliedNumber appears to accept zero and negatives. Such a row would then take the supplied path and be matched instead of refused. I do not want to change isSuppliedNumber itself, because other callers may rely on its present meaning. Instead I add a narrower exchange::isSuppliedRow that requires number > 0 and then defers to isSuppliedNumber. ImportSyllabus and ImportTest switch to it, and the header comment states the 1 to 999999 range.

A data-driven test should pin both ends of that range. The cases are -1 and 0 (false), 1 and 999999 (true), and 1000000 (false). That covers the zero boundary this change is about and confirms the upper bound is unchanged.